When no audio track is chosen, the conversion passes no stream selection to ffmpeg. ffmpeg then picks the audio stream it likes best, such as the one flagged default or the one with the most channels, and not the first one. For files with several audio tracks, the output can carry an unexpected track. The loudness measurement pass can also end up reading a different stream from the one being encoded. The default should always be the first audio stream, and both passes should use the same stream.

Right now `GetMapParams` returns an empty string whenever `AudioTrack` is below 1, above `NumberOfAudioStreams`, or above `kMaxAudioStreams`. It returns an explicit `-map 0:<StreamIndex>` only for a valid track. On top of that, `GetAudioParamsStr` and the loudness-measure setup in `GetEncodingParams` each check `s.AudioTrack > 0` before adding the map. With no track chosen, ffmpeg therefore picks on its own. That choice is not necessarily the first stream. Nothing ties it to what the measure pass reads either, which matters because the measured loudness must belong to the stream that gets encoded.

My fix is to have `GetMapParams` return `-map 0:a:0` when `k < 1`. The out-of-range cases keep returning empty. I prefer to decide this inside `GetMapParams` rather than patch each caller, because then the callers only need to append whatever non-empty string comes back. `GetAudioParamsStr` will append the map only if it is non-empty. That keeps the current behaviour for out-of-range tracks. The loudness-measure builder can append a space plus the map with no condition. For an out-of-range track that only adds a trailing space before " -af", which ffmpeg tolerates. I'll use the relative `0:a:0` specifier because it does not depend on probed stream indices. A file with no audio stream at all probably needs a check, since ffmpeg may fail on a map that matches nothing.

The test should cover the default track with loudness on. It needs to check that both `Params_LoudnessMeasure` and `Params_OnePass` contain " -map 0:a:0 ", so that the encode and the measurement agree on one stream.